On page 0 of the menu, row H (reset the micro scale) runs its reset and moves the cursor back to row C. Today it leaves no command recorded as shown, so row C's panel never appears after the click and the screen is left stale. Releasing the click should show row C's panel. Row H must still be able to run again on a later click, and each run must reset the note map.

Right now an immediate action like page 0 row H resets the micro scale, puts menu_cursor[0] back to 2 (row C) and clears last_command_key to NO_COMMAND. Clearing the key is what lets row H run again, because a row that is shown again does nothing. It also means nothing is on screen for row C after the click. What I want is for the release of the click to show row C's panel as normal, so last_command_key ends up as command_of(0, 2). Row H's own key is then never the last one recorded, so a second click on row H still counts as a new action. That works better than keeping NO_COMMAND and drawing row C some other way. The menu-show code has to change so that releasing a click after an immediate action shows the row the cursor went back to. The exact spot there still needs a look.

The test should run the click twice. Before each click it puts a wrong value in g_midi_maps.note_map[5] and then checks that the reset sets it back to 5. That shows the action really runs the second time. Each run also checks the cursor, the recorded key and row_shows for row C. The test needs the channel_state header to reach the note map.